When I close the translator window while the demo program is still running with edits I never saved, the demo should go back to showing the saved translation and keep running. Closing the window must not crash, and it must not leave unsaved text on display.

Today TForm1's destructor goes straight into FormDestroy. The undo stack is torn down along with the window's children, and emptying it reports changes. Something connected to it probably still reacts to those reports by touching widgets that are already destroyed. I disconnect UndoStack from this at the start of the destructor, so the window stops listening before anything is destroyed. I could reorder the teardown or guard every slot instead, but one disconnect covers every connection to this window now and any added later. The demo's side of this, falling back to the saved .lng file when its channel closes, probably lives elsewhere and still needs a look.

The test opens the demo and runs it. It translates TMainForm's windowTitle to "Demo, never saved" and waits until the demo shows that title. Then it destroys the form and waits for the title to return to "Demo program". Finally it checks with kill(pid, 0) that the demo process is still alive. A scope guard sends SIGTERM at the end so the demo never outlives the test.